The data-driven tests for window subclassing keep their cases as long runs of hand-written rows inside the C++ source: the dispatch table (attach/detach/destroy operations and the handler order they produce) and the attach-error table (error code, number and text). Other test suites already read their tables from data files through the shared test-files support. This one should do the same, so cases can be read, reviewed and added without touching C++. Every existing case should be kept with the same name and expected values, and the tests should keep passing exactly as they do now.

Right now `dispatch_data` declares the columns "ops" and "expected" and then writes fifteen `QTest::newRow` calls by hand. The rows run from "no handler: untouched" (empty ops, "prev") to the cases where the window's own handling destroys a handler. `errors_data` declares "window", "code", "number" and "text" and writes six rows: attached twice, null, destroyed, not a window, foreign, and other thread. The test bodies only read these through `QFETCH`, so the tables are pure data. They sit in the source only because that is how they were first written. The colour-box, button-state and import suites are being moved the same way, so this file should follow the same pattern.

I will use `testfiles::tableRows` from the shared support header, as those suites do. It gives one array per row. Column 0 is the row name, and the other columns follow in the order of `addColumn`. For dispatch I read two strings. For errors I read a string, two ints through `toInt()`, and a string. I considered building the rows from a simpler ad hoc format in the test, but the shared helper already exists and the other suites use it, so a second loader would only split the conventions. The row names pass through `qPrintable`, so failure output still names the case.

Some edge cases need care in the data files. The "no handler" and "never attached" rows depend on the exact ops string, and the empty ops string must stay an empty JSON string, not be dropped. Case also matters, because "A" is the handler that detaches itself. The error numbers are large negative values near the bottom of the 32-bit range. They still fit in an int, and JSON holds them exactly as doubles, so `toInt()` returns them unchanged, but I should check that the file writes them as numbers and not as strings. The message texts must match character for character, the apostrophe in "Can't" included. The note explaining that a handler freed during the window's own handling is never called should go into the row name or sit next to the rows in the data, so the reason is not lost.

Other files change with this one. The two tables have to exist as data files where the test-files support finds them, and they may need to be listed wherever the other suites' tables are installed or copied. That part still needs a look. I will drop `QPointer` and `QThread` from the includes. The "thread" error case still moves a window to another thread, so I must compile and confirm that `QThread` still comes in through the other headers. The `QFETCH` lines in `dispatch` and `errors` go onto one line each, as the other suites now have them. That is only a style change.

For checking, the test must produce the same fifteen dispatch rows and six error rows, with the same names, and each must pass as before. If a row is dropped or a column is out of order, the suite should fail loudly and not pass with less coverage. So I will compare the row count and names in the test output against the current list.